When the printer is in error mode 2 or 3, a refused command is followed by the error number sent unasked. Our own error-number check can then take that number as its answer, and the real answer arrives later and passes for the next command's answer. Both numbers should stay with the refused command, so that later commands see their own answers.

Today readErrorNumber sends TCmdReadErrCode through frameExchange and reports that exchange. In error modes 2 and 3 the printer sends the error number by itself after a refusal. Our question gets an answer too, so two numbers are on the way. The frame exchange takes the first one that arrives. The second is left on the line and gets matched to whatever command comes next, so for example the following header answer goes wrong. When the exchange is accepted and ErrorNumber() is not 0, I can wait for a second packet for a short time: awaitPackets(2, kSecondNumberMs) with a short constant, 200 ms. Then I refresh exchange.received from received_ so the report shows both. A zero number means no refusal, so nothing is coming unasked and I skip the wait. exchange therefore has to stop being const.

With the check on, this exchange already shows what the printer says after a command. So listenMs can default to 0 when the check runs and 300 under --no-check. The parser keeps the value as given, optional, and settles it after parsing. The help text needs the new defaults. A test should use error mode 3 and send the answers in small chunks with gaps so the two numbers arrive apart. For both --listen 0 and 300 it should check that the refused line carries two error numbers and that the next header is accepted.